The caret position label in the XML export page's source window updates on every caret movement, including moves the program makes while it fills or changes the window. It should only show where the caret is after the user lets go of a key or a mouse button in that window, so it reflects the user's own navigation and stops churning during programmatic updates.

Right now showCaret is wired to QsciScintilla::cursorPositionChanged on SEdit. That signal fires for any caret move, including ones caused by code writing into the window, such as probably the export appending XML. So lbCarret gets rewritten over and over during output, and shows positions the user never chose. I want the label tied to user actions only: a key release or a mouse button release. Connecting to other QScintilla signals would carry the same problem, so I install the page as an event filter and call showCaret there. QsciScintilla is a scroll area, so key events arrive at SEdit itself while mouse events arrive at its viewport. I install the filter on both and check each pairing separately.

The filter must not eat events. It calls showCaret and then hands off to QObject::eventFilter, which returns false, so typing and clicking still reach the editor. Auto-repeated keys also send releases, which is harmless. The header needs a protected eventFilter override and QEvent must be included. BtnCleanWindowClick already clears the label itself. A test should check that inserting text by code leaves lbCarret unchanged, and that a key release or a mouse release in the viewport fills it with the caret position.